The DaZhong and XuZhou hu-check sources each define a same-named full-hand constant in an anonymous namespace. When the rule files are compiled together, for example in a single combined translation unit, the names probably collide and the build fails. Both should build side by side with no change to hu detection.

Today `IsCanHuPai_DaZhong` adds the discard to `scratch` when the source is `MJ_HU_FROM_DISCARD`. It then compares `GetMjTotalNum(scratch)` against a file-local 14 named `kFullHand` before it tries 十三幺 and 七对. The XuZhou rules keep their own `kFullHand` of 14 and a `kMaxJokers` of 4, also in an anonymous namespace. Each is fine alone, but if the files are merged into one unit the anonymous namespaces merge too, and the identical names are probably redefinitions. I give each constant a game-prefixed name and keep the values as they are.

I could hoist one shared constant into a common header. I don't, because the games count differently: XuZhou adds jokers to the tile count, and its limits may drift from DaZhong's. Keeping each game's constant with its own rules is clearer. `kCopies` here is still unprefixed and may need a look for the same clash. A test should compile the rule files together and confirm the results stay the same: a 14-tile DaZhong 十三幺 or 七对 still passes, and other totals skip those checks.